The test for a host without /sys mounted decides whether a fresh sysfs reached the sandbox by listing /sys/block. That directory does not exist in every environment. The test should detect a mounted sysfs by a path that any real sysfs provides, so it stops failing on such hosts.

In RunnerSysDeathTest::runInChild, the child enters a private mount namespace, applies changeSys, and runs a shell command chrooted into the sandbox root. The command prints "block" if ls /sys/block succeeds and "none" otherwise. AHostWithoutSysMountedGetsAFreshSysfs detaches /sys and expects "block\n". The check is really asking whether a sysfs is mounted at the sandbox's /sys, but /sys/block is probably absent or empty in some kernels or containers that have no block devices, so the probe ties the test to the host's hardware. /sys/devices/system is part of sysfs's core layout and should be present wherever sysfs is mounted.

I'll probe /sys/devices/system instead and rename the marker to "sysfs" so the output names what is being checked. Every expectedOutput that uses "block" has to change to match. Cases that expect "none" keep working because the fallback branch stays the same. The test should still show that a fresh sysfs mount is logged for root + "/sys" and that it is visible from inside the chroot.